Several test files each carry their own copy of the same small helper that wraps bytes in a Standard MIDI File chunk (a four-letter tag, a big-endian 32-bit length, then the data). Usage-refusal test fixtures are duplicated the same way. The duplicates can drift apart. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

This JACK port test builds a format 0 file in TimedMidiFile. It calls a file-local Chunk(tag, data), which copies the four tag characters, pushes the data size as four bytes from the high byte down (shifting by 24, 16, 8 and 0), and then appends the data. At least one other test has a byte-for-byte identical Chunk that its SmfOf uses. I am moving that helper into the shared test support as SmfChunk, behind tests/support/smf_chunk.h. A shared header is better than keeping copies in anonymous namespaces, because a fix to chunk encoding in one copy would not reach the others. The sibling usage tests get the same treatment: their repeated UsageCase struct and refusal test body move into a shared fixture.

In this file I delete the local Chunk, include the new header, and switch the MThd and MTrk calls over to SmfChunk. The header bytes "00 00 00 01 03 E8" and the track contents do not change. The shared version must keep the big-endian length and the exact four-byte tag, so nothing produced here should differ. The existing timing assertions are enough to pin that down. A small direct test of SmfChunk could also check the length bytes for a payload longer than 255 bytes.